Running `SELECT *` with no FROM clause does not fail. It returns a single row whose only column and value are both the literal `*`, and that answer is quietly wrong. Because there are no tables, the query should be rejected with a clear error instead of producing a made-up result.

Today `BuildLogicalPlan` only builds a table node when `stmt.From` is set. Without a FROM, each select item is evaluated as a constant expression, so a star item passes through and ends up as a column named `*` with value `*`. The engine test currently expects exactly that output. The better place to catch this is at plan-building time, before any table node is built. When `From` is null, I scan `SelectList` with `isStar` and return an `InvalidArgumentError` reading "SELECT * with no tables specified is not valid". That covers a star anywhere in the list, not only a bare `SELECT *`. I do it in the planner and not in the executor so that every caller gets the same check.

EXPLAIN is a related gap. A plan for a query that cannot run is also a quiet wrong answer. So `executeExplain` should run `plan::CheckSelect` with the statement's functions before explaining, and a mistakes test should pin down that `EXPLAIN SELECT nosuch(name) FROM customers` reports "function not found". Whether EXPLAIN of a FROM-less `SELECT *` also reaches the new check needs a look. In the engine test, the `SELECT *` case should now expect the error text.